A library folder often holds families of files measured on the same trees: ring width, earlywood width, minimum density and so on. Today every reference is kept whatever it measures, so undated ring-width series get compared against density or earlywood chronologies, which is meaningless. The search should use only references of the variable being dated, ring width unless the user chooses another. The summary should say once how many files of each other variable were left out.

At the moment `loadLibrary` reads each file, takes its references from `referencesOf`, and keeps every reference whose species the filter accepts. Any other reference only increments `filteredOut`. Nothing looks at what a reference measures, so a WIDTH_EARLY or DENSITY_MINIMUM file from the same site ends up in the search beside the ring-width one. I am adding a `variable` parameter, defaulting to ring width so existing callers keep their behaviour, and storing it on the `Library`. A reference whose variable differs is skipped before the species filter looks at it. This means it is not counted in `filteredOut`, and the species line stays about species only.

The tally is per file, not per reference. Per-reference counting would inflate the number for multi-chronology files. For each file I keep an optional holding the first mismatched variable and bump `otherVariables[*other]` once. A file with no variable in its header counts as ring width. The reference builder and the summary line need the matching changes, and the window needs to pass the chosen variable in. The test should check that only s1 and s3 are kept by default and check the exact summary wording with counts sorted. It should also check that choosing minimum density keeps just that variable's files and counts the ring-width ones.